Tests that check deletion of temporary share files run on real wall-clock time. They poll for up to several seconds to see a file disappear after a successful share, and they sleep to show that nothing happens when sharing is unavailable or the page goes away. This makes the suites slow and timing-dependent. The deletion delay should follow the application's clock, so tests can move time forward exactly and check files just before and at the deadline.

Today TemporaryShare::share schedules removal of shared files with QTimer::singleShot and a precise timer, parented to the application. It always fires on real time. So the notification-export tests use QTRY_VERIFY_WITH_TIMEOUT(..., 3000) to wait for the files to vanish. The Unavailable case sleeps 400 ms to show the files stay. The writers test waits up to 20 seconds and checks that at least 14900 ms have elapsed. None of this pins down the real boundary, and all of it costs wall time.

The project has a Clock with setForTesting, advanceForTesting and resetForTesting, and a Timer in core that probably runs on that clock. I replace the singleShot with a heap-allocated single-shot Timer parented to the application. Its timeout removes the files and then calls deleteLater on itself, so nothing leaks. The Shared case needs braces now that it declares a local. Moving to the application's clock seems better than shrinking the delay in tests, because the real delay stays the same and the test can state it exactly.

In the tests, after a share I advance the clock to one millisecond short of the delay and check the files still exist, then advance one more and check they are gone. In this file that means 199 then 1 in one test, while the other advances 200 at once and only checks the file is gone, and in the writers test 14999 then 1. For the Unavailable case I advance a full minute and check the files remain. The test where the page is destroyed mid-export should wait until the export task is ready rather than sleeping 800 ms. The writers test pins the clock to now and resets it with a scope guard, so other tests are not affected.